When a body model is picked in the materials database, the record form pushes its values straight into the wearer forms, the body-definition and physiology windows, through their global pointers. The materials code should not depend on the wearer forms. The chosen record should still show up in whichever wearer forms are open, as if the user had entered it.

Today TBodyPForm::Button1Click builds the physiology pairs and a TBodyModelChoice, then calls PhysiologyFrm->PutBodyModelValues and DefineBodyFrm->PutBodyModel directly. That pulls the wearer headers into the materials module and depends on those globals being valid. I'm turning it around. The record form fills one TBodyRecordValues holding Physiology and Wearer, then calls any registered body and physiology receivers from materialselect.h. Each wearer form registers its own receiver in its constructor. In TDefineBodyFrm the receiver forwards v.Wearer to PutBodyModel. The activity form gets the same treatment for its "More" picker.

The receiver is a lambda that stays registered after the form is gone, so it captures a QPointer rather than `this`. If the form is destroyed, the callback does nothing. The record form also skips a receiver that is empty. Tests should check that selecting a record updates an open TDefineBodyFrm. They should also check that selecting works with no form registered, or after the form has been deleted.